The speech client bindings spell out every Python text signature by hand: method strings such as "start_tts($self, config)", the constructor docstring, and the docstrings of LuiTtsConfig and LuiTtsParameter. These can drift from the service's operation table, which already holds each operation's name and parameter names. Registration is also a hand-written function that chains one call per class. I want the speech client's signatures to come from the same source as the operation definitions, and its classes declared once in a uniform way like the other clients. What Python sees must not change: class names, signatures, read-only access and the parameter classes' repr.

Right now register_lui builds two ValueClassSpec objects with literal docstrings ("LuiTtsConfig(voice_type)\n--\n\n" and the text one), adds them with add_class under TARSEL_RETURN_IF_ERROR, and finally adds the client made by Client::create, passing its constructor docstring by hand. Each of the five LuiClient methods carries a complete "$self, …" signature string. The operation table for the speech service already names these operations and their parameters, so every string here is a second copy that nothing checks against it.

The client toolkit now takes the service's table as a template argument. A method is named only by its operation, like "start_tts". The signature is derived from the table's entry, and a static_assert checks that the number of converters matches the operation's arity. So I switch to ClientClass<LuiClient, lui_api> and drop the parameter lists from the method names. One thing to confirm in the table is that start_tts and send_tts_text still present their parameters as config and param. Otherwise the Python-visible names change quietly. The start_asr, stop_asr and stop_tts operations must show zero arity, and the two send/start calls one each.

For registration, I follow the pattern the camera and light-control files use. I declare a constexpr tuple of rows: two value_class entries with their inline field, read-only access, and the LuiClient client_class. Then I expose lui_classes() returning class_table<classes>(). register_classes iterates these tables in a fixed order and adds each row through the registry, so lui must keep its third place for `__all__`. The register_lui declaration in register.h probably needs replacing with lui_classes, and the old includes (lib.h, expected_macros.h) are no longer needed here. I pass {.repr = python_repr} to both parameter classes. The old spec gave them no custom repr, and the new value_class default is probably a generated field repr, so opting out keeps their current repr. That needs checking against how value_class is defined. The separate Field arrays go away, because the fields now live inline in each row.

A test should check that the text signatures Python reports are unchanged. That means __text_signature__ for each LuiClient method, the constructor "LuiClient(startup_wait_sec=None)", and the two parameter classes' constructors. It should also check that repr of LuiTtsConfig and LuiTtsParameter instances is the default object repr. Beyond that, the fields voice_type and text must stay read-only, and lui's classes must still appear between ai's and light_control's in `__all__`.